Reading property XML gets very slow when a structure has many child elements. Each child is looked up by name among the members read so far, so a structure with tens of thousands of members takes quadratic time. Structure arrays have the same problem: every field of every element after the first is checked against the first element's names. Import should take time roughly linear in the number of children. The resulting trees must not change: same member order, same handling of duplicate and non-plain names, same errors for mismatched structure arrays.

Today `import_xml` for a `VPropstruct` loops over the child elements and calls `value[child->ValueStr()]` for each one. Judging by the container's own `find`, that is a linear search through the members, followed by an append when the name is new. The structure-array reader does the same thing with `array.back()[...]`. For every element after the first it also calls `array.front().has_key(...)`, which is linear in the first element's member count. Reading n children therefore costs O(n²), and a struct array costs elements × fields × fields. Nothing in the tree's meaning needs this. It is just the cost of repeated lookups by name.

I will not make `VPropstruct` itself hashed. It is an ordered vector of name/value pairs used throughout the code, and its `operator[]` also understands member-path syntax. Changing it would affect far more than this reader. Instead I'll put a small helper, local to this file, on top of one structure while it is being read. It only needs to fill the structure and answer "is this name present". Below a threshold of 16 members it searches directly, because hashing small structures costs more than it saves. From 16 on it keeps an `unordered_map` from name to position, reserved up front from `count_children` plus the members already there.

The tricky part is keeping exactly the current semantics. Any name for which `vorn_prop_is_valid_name` is false must still go through the structure's own `operator[]`, so that path syntax behaves as it does now. Afterwards the index catches up on whatever new top-level members that call appended. For plain names, one `try_emplace` both looks up the name and records a new one, so the index never falls out of step with the members. When catching up I use `emplace`, which keeps the first member of a given name, matching what a front-to-back `find` returns. When the member count crosses the threshold, catch-up indexes everything from position zero.

Growth needs care too. When the vector fills up, values move by swapping, so their attached information survives. I'll keep that by growing through `vorn_prop_reserve`, doubling with a floor of 8, rather than letting `emplace_back` reallocate. Positions stay valid because I store indices, not iterators. References handed out to callers are only used until the next lookup, just as they are now.

In the struct-array reader I keep `array.reserve(array.size() + n)` and note why: each element's helper holds a reference to it, so no element may move while its members are being read. For the membership check I build a second helper over `array.front()` once the second element starts, with no expected extra members, and ask it `has_key`. That makes the check O(1) once the first element has 16 or more fields. Errors stay where they were: missing `idx`, a wrong `idx`, or a field name unknown to the first element each throw as before.

Tests should pin down the behaviour more than the speed. A structure with many children, well past the threshold, should import into the same tree, in the same order, as before. A structure with duplicate child names should resolve them the same way as before, both below and above 16 members. Children whose names are not plain member names should still go through the path syntax. A struct array whose later elements carry a name the first lacks should still be rejected, including when the first element has more than 16 fields. A generous size, say tens of thousands of members, imported under a loose time budget would catch a return of the quadratic path.